Our randomized equivalence tests choose their seeds in different ways. The classificator equivalence test reads MOTIFORA_SEED from the environment and prints the seed it uses. The search, match-index and class-score-placing tests use a fixed seed. Some of them print it and some do not. So when one of these tests fails, nobody can reliably rerun it under a different or reported seed. Every randomized test should pick its seed the same way, honour the same environment override, and report the seed it actually used.

In the classificator equivalence test file, a local helper named seedFromEnvironment parses MOTIFORA_SEED with strtoul. It falls back to 20261207 and prints a line telling the reader how to change the seed. The three Equivalence tests call it with offsets of 0, +1 and +2. Elsewhere the seeds are hardcoded: kSeed = 4242 in the search equivalence test and kSeed = 20261207 in the match index test. The match index tests print "seed %u" by hand, and the class score test prints a local seed. None of those react to the environment, so only one file can be re-seeded, and the logging is inconsistent.

Copying the classificator helper into each file would work, but it would keep four slightly different versions of the same thing. I would rather have one shared helper, testSeed, in a support header. It takes a label for the printed line and the default seed. It reads the override and logs the result. Each test then needs only one call, and the hand-written printf lines can go. Because kSeed now comes from a function call, it can no longer be constexpr, so it becomes const. Existing offsets such as kSeed + 1 and testSeed(...) + 1 keep the same relation to the base seed.

The things to check: an unset variable gives exactly the old defaults, so default runs stay reproducible; a set value replaces the base seed and is printed; and the label identifies which test's seed was used. It may be worth a quick test that the helper returns the default when the variable is absent.